The conversion queue is tangled into the window. Its position is a hidden label's text, its running state is the poll timer, and the next file only starts when that label changes. A failed file shows only "stopped", with no reason. An encoder that prints its summary but exits with an error still counts as converted. An error while building a row's command line stops the whole run. There is no way to stop a run cleanly. I want the queue to run on its own, give each row a clear result with a reason, and start the next file as soon as one ends.

Today `StartConvQueue` writes "0" into `AvListStat`, and that label's change handler calls `ConvCurrentFile`. Each timer tick runs `PollConvOutput`. It reads the pipe, parses "time=" against the duration in the row's third column, and treats "global headers:" as success by bumping the label. Failure is inferred: the process has ended, no summary came this tick, and `BytesWaiting` is zero. Because `ReadDosPipe` returns only the last chunk, a summary in a dropped chunk is missed and the file is marked failed. Also, a summary followed by a nonzero exit still looks like success. The pipes and pid are process-wide globals, so only one encoder is known at a time.

The root problem is that the state lives in widgets and the decisions are spread across timer ticks. I am moving the run into a QObject, `TConvQueue`. It holds a copy of the rows with a result, reason, percent and parsed duration for each. Each run gets its own `TDosProcess`, which owns its child and emits `Ended` once reaped. Completion becomes explicit: exit code 0, not crashed, and `SummarySeen()` from the process object, which can see every byte read. When the row fails, the reason is the encoder's last error line, or a fallback naming a crash, a missing summary, or the exit status. On `Ended` I read the pipe once more so the last progress text counts, finish the row, and call `StartFrom(p + 1)` directly. The next file no longer waits for a tick or a label change.

I considered keeping the label-driven flow and only fixing the failure test. That still leaves the global pipes and the throw-on-bad-parse helpers (`GetAvDuration`, `ParseProgressTime`). It also leaves a window that cannot be exercised without widgets. Instead, the queue takes a `PrepareRow` callback returning a job with a command line, output and error, plus an optional `ResolveOutputs`. It reports back through signals: position, progress text, percent, row finished, run ended. The form wires these to `TConvMainFunc` display methods, and `ConvCurrentFile` probably has to return the job instead of starting the process. The form's `AvListStatChange` goes. The timer's `PollConvOutput` should probably just forward to `Poll`, which still needs checking.

Several edge cases need care. A row that cannot start gets Failed, or Skipped when the output is the source itself by device and inode, and `StartFrom` loops to the next row. If every remaining row fails this way, the run ends without a tick. `PrepareRow` may show an error or otherwise re-enter. The `starting_` guard keeps `Poll` out while it runs, and if the run was stopped meanwhile, `StartRow` returns true so the loop ends. A duration that does not parse is stored as -1, and the percent is then left alone. A duration of zero seconds gives 0 until the row finishes, when Converted sets 100. Duration parsing now splits on ':' into exactly three parts and takes the first two characters of the seconds, so a fraction is tolerated.

`Stop` sends the quit key and retires the encoder without waiting. Retiring disconnects the object and, if its process has not ended, discards its output. If the process has not ended, `deleteLater` is hooked to its own `Ended`, so it is still reaped. The current row becomes Stopped, the position goes to -1, and `RunEnded(true)` is emitted.

Tests should cover the static parsers. "time=65.30"-style text should give whole seconds, and input with no mark or a non-number should return false with 0. "01:02:03" should give 3723, and a two-part text should be rejected. `Start` should refuse empty rows, a second start, and a missing `PrepareRow`. There should be a same-file skip, a prepare error that fails one row while the run continues, and the converted/failed decision across exit code, crash and summary.